Every time ShowLines repaints a map window, it compares each window row against what the screen holds, even when the picture is identical to the last call and nothing has touched those rows since. Redrawing an unchanged picture should be close to free, and the result must still match what Clear plus WriteLine would leave.

Today ShowLines builds each row as the screen keeps it and compares it with the screen's cells for every row of the window. That is cheap per row but wasted when the caller shows the same picture again. To skip a row safely, the console must know two things: it asked for the same content last time, and nobody drew on that row since. The screen cannot say the second part yet. I'll keep a per-row version number in Screen. It is bumped from a global counter in MarkChanged and assigned fresh in Reset. Equal versions then mean the row was left alone. I prefer this over comparing cell contents, because a counter can't be fooled by writes that happen to restore old bytes with another attribute.

The console will remember the last window, width, attribute, size, the bytes it was given, and the version of each row right after drawing. It skips a row only when the window, width, attribute and size match, that row's bytes match, and the version is unchanged. Tests should cover cells written over, the pane cleared, text written across the whole screen, and another pane's picture drawn on top before the same picture is shown again.